The render layer is tied to the whole application class. DDInterface, D3DInterface, MemoryImage, SysFont, the font data and ResourceManager all hold LumoAppBase pointers, include app headers and reach into public app fields such as mWidth, mMinimized and AddClampTable. That makes rendering impossible to build or test without the full app. Rendering should depend only on a narrow host abstraction that exposes just what the renderer needs.

Today DDInterface keeps a LumoAppBase* and gets its display lock from it. ReadOptionsFromApp copies eight public fields one at a time (mWidth, mHeight, mColorDepth, the vsync and 3D flags). SetUpDisplay writes mScreenRect* straight into the app, and Redraw reads mSystemDialogShowing. D3DInterface::PreDraw reads mMinimized, and MemoryImage reads the AddClampTable member. Each of these pulls in app/LumoAppBase.h, so render code knows the app's layout. I will put a RenderHost interface in render/ that offers a display lock, a GetDisplaySettings snapshot struct, SetScreenRect, IsSystemDialogShowing, IsMinimized and GetAddClampTable. I will point the render classes and ResourceManager at that interface. I choose an interface over forward-declaring LumoAppBase and keeping field access, because field access keeps the coupling. Ratio, CritSect and TextUtils move from app/ to core/, since they are not app-specific.

Other work follows from this. The app class probably has to implement RenderHost, and the gLumoApp global becomes gRenderHost. The null-app paths in DDInterface and MemoryImage still apply: the device's own lock and the built-in clamp table. Tests should use a fake host. They should check that the options copied from GetDisplaySettings match, that SetScreenRect receives (0,0,width,height), and that PreDraw returns false when the host is minimized.